The theory contents screen is inert today. It shows three chapter groups, but hovering over a group does nothing, and clicking one does not lead anywhere. Hovering over a group's icon or label should light its label and list its number and six chapter titles on the right. Clicking should open the page reader on that group's first chapter. Without this, the theory section cannot be reached.

Right now the contents screen only does its activation drawing, including the clock, and its Image1MouseMove is empty. So the groups have no hot spots at all. Each group has two controls, an icon and a label, and both need a click and a mouse-move handler that know which group they belong to. Publishing these per group with a small lambda that carries g keeps it to one GroupClick and one GroupMouseMove, which is simpler than twelve hand-written handlers. A hover tracker keeps the redraws down: the screen draws the lit label, the titles and the clock only when the pointer enters a new group. When the pointer leaves, via the background image, it refreshes once. The lit bitmaps, the font and the text rectangles are set up in CreateScreen, which I add as an override.

The texts are drawn transparently with DT_WORDBREAK and without DT_NOPREFIX. That means the "&" in the last title of group 3 underlines the blank after it instead of showing as a character, and a test should pin down that exact rendering. I keep the rectangles and font parameters in the header as constants so a test can redraw the text and check that no pixel changes. A click stores the group on the main menu, picks the reader as the next screen and closes. The chosen group is kept on the main menu, not in the reader's header.